Filtered pixel sampling runs into trouble when a scene asks for a huge sample count or a very wide pixel filter. The product of the per-axis counts can overflow an int, and the filter weight table can outgrow memory. Such requests should be scaled back to workable sizes with a warning, and the reported sample counts and footprint should match the tables actually built.

Today initFiltered clamps nx and ny only from below, to at least 1. It then multiplies them into samplesPerPixel_ and sizes the jitter arrays and the weight table from that product and from the filter footprint area. Two axes of 65536 overflow the int product. One axis of 65536 * 4 is probably even worse, because the stratum walk covers the square of the larger count. A wide filter times many strata can ask for a table far beyond memory. I bound each axis to FILTERED_SAMPLE_AXIS_LIMIT (256) on its own rather than capping the product, since it is the square of the larger count that blows up. Then I check footprint area times samples per pixel, in int64_t, against FILTER_WEIGHT_LIMIT (1 << 24). If it is over, I shrink the radius, rebuilding width and area together so they stay consistent. Both steps warn with RIE_LIMIT.

The constants belong in the header beside ADAPTIVE_SAMPLE_LIMIT. The tests should cover four cases. A 256 by 256 request passes with no warning. 65536 by 65536 becomes 65536 samples per pixel. 1 by 262144 becomes 256. A 64 by 64 request with a width-512 filter drops to radius 31. Every case should also check that xSamples times ySamples equals samplesPerPixel and that area equals width squared.